In some languages, the file dialogs the application opens (picture chooser, open/save dialogs, folder browser) show a detailed list whose column titles are cut off. Qt sizes those columns for sample values, not for the translated titles. Every column should be at least as wide as its title, in every dialog.

In TfImageChooser::ChoosePicture I build a QFileDialog, set its name filters and starting directory, and call dialog.exec(). The cause is the dialog itself: it sizes the columns of its detailed list for sample values. Some languages make the titles wider than those values, so the titles get truncated. Fixing this once per call site would scatter the same widget-walking code across several forms. Instead I route the modal run through a shared ExecFileDialog(QFileDialog&), declared in a small header. It shows the dialog as exec() does but widens any column narrower than its title. Here that means including the header and replacing exec() with ExecFileDialog(dialog). The return value and the selectedFiles() handling stay the same, so cancelling or selecting nothing still leaves the option unchanged.

The same swap is needed in TFileDialogPresenter::ChooseFile and TfDisplayAdresses::ChooseFile. BrowseForFolder also needs it. It uses the static getExistingDirectory, which gives no dialog object to hook into, so it has to build its own QFileDialog in Directory mode with ShowDirsOnly. It should still return an empty string when cancelled. A test should probably open these dialogs in a language with long titles and check that no header column is narrower than its title text.